The cover options page is hard to read in two places. The texture swatch button is captioned with a bare number, which means nothing to a person choosing a cover. It should show the texture's readable name in the current language, and should stay correct while a texture is being previewed in the chooser. The name-plate colour captions draw their colour as a thick left border, which is cramped and looks off. Each should get a small, clearly bordered colour square beside its caption that can also be clicked to pick the colour. Disabled labels and options should look visibly greyed out.

Today `showTexture(int)` sets the icon of `ImagenColorPortada` from `coverTexture` and its text to `QString::number(texture)`. The caption is therefore just an index. The colour captions `Im_Color_Fondo` and `Im_Color_Fuente` get their colour from `swatchStyle`, which paints an 18px solid left border in that colour plus padding on the label itself. The colour and the caption are one widget, so the colour strip is cramped against the text and shares its disabled styling.

For the texture name, the page knows only an integer. The caller already has the language, and `coverTextureName(texture, currentLanguage)` yields the readable name. So I am changing `showTexture` to take the name and `showDesign` to take a `textureName`, and the page sets that as the button text. The callers in the main window all need updating. `showCoverDesign` and `previewCoverTexture` pass `coverTextureName(...)`. `ImagenColorPortadaClick` now just calls `showCoverDesign()` instead of calling `showTexture` directly, which keeps one code path. That call used to sit behind an `app_.bookOpen()` check. Whether `showCoverDesign` copes with no book open still needs a look. In `build()`, the initial `showDesign` gets an empty name.

Tests read the number back from the button text, so once the text becomes a name they would break. I am also storing the index as a `"texture"` property on `ImagenColorPortada`. That keeps the number available without parsing display text. I prefer it to putting the index in a tooltip or keeping the number in the caption.

For the colours, I am adding two small `ClickLabel`s, `Muestra_Fondo` and `Muestra_Fuente`, fixed at 22 by 16. `swatchStyle` becomes a filled background with a 1px border in #6a5028, and a lighter border colour when disabled. The name column becomes a `QGridLayout`: `Muestra_Nombre` and `L_Transparente` span both columns, each swatch sits in column 0 beside its caption in column 1, and column 1 stretches. The swatches get the pointing-hand cursor. Their `clicked` signal is connected straight to the caption's `clicked` signal. That way whatever already listens on `Im_Color_Fondo` or `Im_Color_Fuente` handles swatch clicks too, with no new handlers. `showDesign` now styles the swatches rather than the captions.

The captions no longer carry a per-label stylesheet, so their disabled look has to come from the group style. I am adding a disabled colour rule for QLabel, QRadioButton and QCheckBox to the page stylesheet. Whether `applyLock` disables the new swatches as well as the captions still needs a look. If it doesn't, a locked book's swatch could still be clicked through to the caption's signal. That should be checked, and the swatches added to the locked set if needed.

The texture chooser test should pin down that the swatch shows texture 7 while the chooser is open, read through the `"texture"` property. After Escape or Ok, the property should equal the kept texture. The button text should equal `coverTextureName(kept, currentLanguage)`, not a number.